The StreamWithoutEnd test, which checks that a PNG stream with no end is decoded row by row without reading further, depends on the reference decoder inside Compare. When libpng is not available, the test cannot pass. The test should still check pixel correctness in that case and keep coverage in builds without libpng.

Today the test truncates the file, reads it with ReadFromStream, checks that nothing is thrown, and then calls Compare(png, full, 0, colorType). Compare probably decodes `full` with libpng as the reference, so in a build without libpng this check cannot work. I keep the libpng path exactly as it is behind HaveLibpng() and return early. Otherwise I use our own decoder on the complete file as the reference. That is reasonable here because the property under test is that a stream missing its end yields the same pixels as the whole file, not that our decoder is right in general. Other tests cover that against libpng when it is present.

The fallback reads `full` into a second TPngImage through its own TBytesStream. It then compares PixelColor over every x below c.width and every y below c.height. I use ASSERT_EQ with the coordinates streamed in, so the first mismatch stops the test and says which pixel differs. This stops a broken image from flooding the output. If reading the complete file throws, the test fails, which is the right outcome.